Two ScriptedSheet tests check printed text that is longer than the report boxes it lands in. GlobalFunctionsCallThemselvesAndEachOther expects "Fact(5) = 120, 10 is even, 7 is odd" in the drink-to box, which holds about a dozen characters. CodeReadsAndWritesOnlyWhereTheFileRulesAllow uses "temporary notes" as the temp-folder file content and expected output. Both only pass if a box keeps text that does not fit. The tests should use text that fits, so they check the scripting and file rules rather than how overflow is handled.

GlobalFunctionsCallThemselvesAndEachOther builds a Main handler that calls the global Fact, IsEven and IsOdd routines. It checks the result through itemTexts("rep_winesheet", "TxtDrinkTo"), expecting one long sentence. The TxtDrinkTo box only fits a dozen or so characters, so the expectation depends on the box keeping text past its width. If printing clips or wraps to the box, which it probably now does or soon will, the test fails for reasons unrelated to global function calls. That is the failure I want to remove.

I could widen the box in the sample sheet. That changes shared fixture data other tests may rely on, and it hides the real limit. I prefer compact output that still proves each call ran. The handler sets Text to IntToStr(Fact(5)), then appends " E" when IsEven(10) holds and " O" when IsOdd(7) holds, so the expected value is "120 E O". A missing suffix still shows which predicate failed, and 120 still shows the recursion worked. A short comment will record why the output is terse.

The file-rules test has the same issue with its temp-folder fixture. I change its content to "temp notes" in both places: where the file is written and in the cases table where the printed text is checked. They must match, or that case fails on a mismatch rather than on a permission rule. The other fixture strings look short enough, but I still need to check that each one fits the box its case prints into.